Deleting a feed's records from the cloud has to remove every one of its article records from the shared item zone, even when there are more than fit in one query page, and leave other feeds' articles alone. Today that removal runs its own paging loop, apart from the paged query that the orphan clean-up already goes through. The behaviour should be shared, and a test should show a feed with several pages of articles is fully cleared.

Right now deleteFeedRecords builds a CloudQueryOperation on the item type, filtered by channelUrl, and restarts it from the returned cursor in a do/while loop. Each pass sets zoneID and empty desiredKeys, collects record IDs through recordFetchedBlock, catches the cursor and error in queryCompletionBlock, runs the operation on device_ and then calls deleteRecords on that page's IDs. It works, but it repeats the cursor plumbing that the clean-up path probably has in the device's runQuery helper. I want to hand the query, the zone and an empty key list to runQuery, and have the per-page callback delete the page's IDs and return false on failure so paging stops there.

The deletion error has to get out of the callback, so I keep it in a local failure. A query error is reported first, then a deletion failure, then success. I still need to check that runQuery really stops when the callback returns false, and whether it returns success in that case. The test should store 250 articles for one feed plus one "other" article with a different channel, delete the feed through CloudMutationServices, and expect no error and only "other" left in the cloud. That pins down both that paging reaches every page and that the predicate stays narrow.